The toolbar buttons don't each have a clear picture of their own. Some are missing, some look alike, and some go blurry on high-density screens because they are scaled up. Every command button should show its own distinct, well-filled picture at both normal and double size. The "Auto" button should look visibly different when it is switched on and when it is off, so users can tell the state at a glance.

The toolbar exposes its buttons through `pulsante(i)` for even indices from 2 to 18, and the "Auto" button at 16 changes state through `impostaPulsanteAuto`. What I want is for each button's QIcon to hold real artwork at 24 px and at 48 px, with no upscaling from one size. The Auto state should also pick a different image rather than reusing the same one. The test should pin down three things. First, asking the icon for a 24 or 48 pixmap returns exactly that size, since a smaller pixmap would mean the size is missing. Second, the image is actually painted, which I check as at least a twentieth of its pixels having alpha above 128, so a blank or nearly empty placeholder fails. Third, no two buttons share the same 24 px image, and Auto on and Auto off count as two separate entries.

Comparing QImages for equality is strict enough to catch an icon that was copied or left as the default. Toggling Auto through the public setter, and not by clicking, keeps the test independent of whatever the click triggers. Other code has to change for this to pass: the icon resources need both sizes, and the Auto toggle probably has to swap icons when its state changes. I still need to check both of those.